When the sound server takes connections but never answers, such as a hung PulseAudio, the program's window appears 15 to 35 seconds late, and quitting is slow too. The program should start and exit as promptly as it does with no sound server at all, reporting that no sound device was found.

The main function currently starts espeak-ng's preparation on its own thread and then builds the QApplication and window. The first listing of devices later goes to Qt Multimedia, and Qt Multimedia waits many seconds on a server that accepts the socket but never replies. It does this on whichever thread asks first, so the window is held back. The wave-out layer will first check the server with a connection of its own, limited to a second. Until that check succeeds it lists no device. I could just let the first device lookup pay that second, but that lookup probably happens on the GUI thread. So main gets a std::jthread that calls waveOutCheckServer() while the application and window are made, and the result is cached for later callers.

The check is mutex-guarded, so the GUI thread asking at the same moment simply waits for the same answer instead of making a second connection, unless the server refused at once. Because it is a jthread, it joins at the end of main. That stays bounded by the one-second limit, so exit is not held up. The espeak worker also needs its output initialization moved onto its own thread. A startup test with PULSE_SERVER pointed at a socket nobody accepts on should check that "Exiting FormShow" and "No sound device found" are logged within 8 seconds, and that termination finishes within 8 seconds.